Messages and file-dialog filters across the application are built with placeholder formatting (`%1` filled in with `arg`). The options dialog still does this in two places. We want every such string built by plain concatenation, so the code follows one style and reads straight through. The text the user sees must stay exactly the same.

In `COptionsDlg`, two strings still use placeholders. `OnBrowse` builds the "picture cannot be shown" warning by filling the text of `FaultText(eFault)` into a `%1`. `ChoosePictureFile` builds the "Picture Files (…)" name filter by filling in the space-joined list of wildcard patterns from `QImageReader::supportedImageFormats()`. The same conversion is being made in the about dialog, the score table, the congratulations dialog, the stats file and the icon and bitmap path builders. These two are the places left in this file.

I join the literal pieces and the runtime value with `+`. The closing parenthesis of the filter becomes a `QLatin1Char(')')`, which probably just converts to a `QChar` for `QString`'s `+`. I leave the fixed filters ("Bitmap Files (*.bmp)" and the others) and `selectNameFilter` alone. The wording has to come out character for character the same. That includes the space after the colon, the newline before "The tiles show letters instead.", and the single spaces between patterns. A test should compare the full warning text for a known fault and the first name filter for a known format list against the current output.